A page whose server keeps sending bytes without ever finishing is never given up on: the wait only runs out when nothing arrives for a while, so an endless response can hold the program for ever. Each page should also be limited in total time from its request to the end of its body, with a generous default. Separately, tests cannot make the Internet layer fail on demand, cannot check that every session and page gets released, and cannot see whether a close succeeded. Tests need a way to do all three, without changing how production code behaves.

Today `Drive` only tracks `lastActivity`. It raises `CURLE_OPERATION_TIMEDOUT` when `waited` reaches `idle`, and while the request has not been sent it keeps resetting `lastActivity` so that libcurl's connect timeout governs instead. A server that trickles a line at a time resets the idle clock forever, so nothing bounds the whole transfer. The cause is simply that no clock measures time since the request.

I'll add a `page` duration to `InternetTimeouts`, placed last with a default of 600'000 ms, so existing positional initialisers of connect and receive stay valid. `InternetOpenUrlA` stamps `started` on the state before it sets up curl. At the top of each loop pass, `Drive` computes the elapsed time and raises the same timeout code once it reaches `timeouts.page`. That check sits before the `RequestSent` reset, so it also covers the connecting phase, where the idle check is off. The poll wait becomes the smaller of the idle time left and the page time left, still clamped to 1..1000 ms, so the loop wakes near the deadline rather than oversleeping it. I could have pushed this into libcurl's own total timeout option, but the idle timer is already managed here, and keeping both checks in one loop keeps the error and its text identical. One gap remains: when the page still has bytes buffered, a read probably returns them without driving, so the limit only bites when more data is needed.

For fault injection I want nestable, scoped objects. A global pointer to the innermost fault, with each fault remembering the one it hides, gives stack order for free. `Take(op)` walks outward, and the first fault matching the op decides. It lets `succeedFirst` calls pass, then counts a failure and returns its code. Zero means "no fault", so a fault built with code 0 would do nothing, which is acceptable since no libcurl error is 0. The pointer is a plain global, so faults must live on the layer's thread, and the header will say so.

Where `Take` is called matters. `InternetOpenA` checks it before `GlobalInit`. `InternetOpenUrlA` and `InternetReadFile` check it after their `IsOpen` argument checks but before they create state or touch the buffer. So an injected failure sends nothing, allocates no handle, and reports libcurl's text for the code through `Raise`. `InternetCloseHandle` now returns bool. A closed handle returns true without consulting faults, so a second close never uses up a fault. An open handle is always released first, and only then does a fault turn the result false. The header comment and the friend declarations change to match.

For counting handles I put a non-copyable `LiveHandle` member in each `State`, backed by an atomic counter. Counting states rather than wrapper objects means moved-from sessions and pages don't count. If `InternetOpenUrlA` raises after making its state, for example because curl failed to initialise, the unique_ptr destroys that state and the count drops again.

Tests should pin down a few things. An endless body under a 500 ms page limit with 30 s connect and receive limits should fail with code 28, "Timeout was reached", after some bytes have arrived. Each of open, open-URL and read, when faulted, should raise the chosen code and text, with exactly one failure counted and the handle count back where it started. A close fault set to skip one call should let the page close succeed, make the session close fail while still closing it, and leave a later close returning true.